The Orca speech output always opens its speech connection in German, even when the program runs in English or French. A screen reader user who has picked another language therefore hears English or French texts read by a German voice, which is hard to understand. The voice should match the program's current language, and German should come back once that language is switched off again.

The Orca driver currently gives every connection it opens German as its language, and the existing test, TextsArriveInGermanAtMessagePriorityOnOneConnection, pins that down. The program's language is set in TProgramTranslation, which installs the translators and calls SetUiLocale, but nothing passes that choice on to the speech side. So I will keep a process-wide speech language that the driver reads whenever it opens a connection. TProgramTranslation sets it from the installed locale's language code, and its destructor puts it back to "de". I prefer this to passing a language into every Output call, because the language belongs to the connection and the driver is probably created in places that know nothing about translations. The driver code has to read that setting where it currently uses German, and I still need to check that it does.

The test runs against one server and goes through the cases "en", "fr" and "de". For each one it sets the language, builds a new driver, sends a single text, and waits until exactly one more message arrives. It then checks that this message carries that language. At the end it asserts that SpeechLanguage() is "de" again, so later tests still start in German.